The engine's tests repeat the same setup in many places. When a test wants to run one walk through a file-system seam that fails on demand, it has to build a run state, plug in the seam and pass it along. When it wants to see the notes a walk raised, it has to hook its own note callback into a run state and collect the notes into a local vector. The code that reads a shell command's output is also copied between test helpers. I want one walk's result to carry its notes, and a short way to run a walk through a failing seam, so the tests stay short and consistent.

Today Traiter runs one walk of TraiterCouple and fills a Bilan with the report lines, their numbers, the result, the copy/delete/identical counters and the abandon flag. Notes raised through TEtatRun::SurRemarque go to the run state only, so the tests in the attributes and hard-link suites each build a TEtatRun, install a lambda that pushes into a local vector, and pass &etat. Tests that use a SystemeFautif do the same to set etat.Systeme. EcartsRsync opens the rsync command with popen and reads it in a loop. The Sortie helper in another header holds the same loop.

I'll give Bilan a vector of TRemarque. In Traiter I save the state's current SurRemarque, install one that records into b.remarques and then forwards to the saved one if it is set, and restore the saved callback once the walk returns. Chaining rather than replacing matters. Callers that pass their own etat with a SurRemarque, such as the plan/preview tests that set SurChoix on their own state, probably still expect their callback to fire. Restoring it keeps a reused etat unchanged for the next walk. The lambda captures b by reference, and b is local to Traiter. If the callback were left in place it would dangle, so the restore is required, not just tidy. It has to happen before reading the counters and returning.

For the failing seam I'll add an overload of Traiter taking a platform::TSystemeFichiers&. It builds a fresh TEtatRun, sets Systeme, and calls the main Traiter with no progress callback. Taking the seam by reference rather than adding a defaulted pointer keeps the existing five-argument calls unchanged, and it can't clash with the bool/avancement overload. The popen loop moves to a shared LireSortie in a SortieCommande header. It reports success and fills the output, so EcartsRsync keeps its behaviour: on success the output, otherwise "? " followed by the output. The <cstdio> include goes away here. One detail changes: the old code returned a bare "?" when popen itself failed. Whether LireSortie gives the same result then needs a look.

The callers then shrink. The attributes, hard-link and mirror suites pass fs directly, and the attributes and hard-link suites read b.remarques. The remarks tests still pin the behaviour: exactly one note of the expected TypeRemarque whose destination is the target, repeated across runs. That also shows the notes come out per walk and do not pile up across calls.